Our tests pass hand-picked timeouts to waitUntil all over the place: 10, 15, 20, 30 and 60 seconds, with no stated reason for any of them. Most of these calls just wait for work to finish, so the number only decides how soon a slow or loaded machine fails the test. A few calls are different: their bound is what the test is checking, because the answer must arrive before a deliberately delayed step could finish. Plain waits should use the shared default, and the few real time bounds should stay and say why, so readers can tell the two apart.

In this drift report test file, waitUntil is called with an explicit timeout almost everywhere. The check helper, the environment-change test and the card test all wait for isChecking to turn false with 15000. Two calls are different. In AFailingHalfKeepsTheLastReportAndStopsTheOther, faults are injected on /manifest and the test waits 10000 for the check to end. In TheLocalHalfIsBuiltWhileTheRemoteHalvesAreFetched, /manifest is delayed by 6000 ms, and the test waits 5000 for `building`, with a terse trailing comment.

These numbers mix two meanings. Where a test only waits for a check to finish, the 15000 is a guess. It makes the test fail on a slow runner without proving anything, and it differs from file to file for no reason. Where the bound sits below an injected delay, as with 5000 against 6000, the bound is the assertion: reaching the condition in time proves the local half starts before the remote halves answer. Raising or dropping that bound would make the test pass whatever the order.

So I drop the explicit timeout wherever the call is only a wait and let waitUntil's default apply. The same applies across the other suites: content screens, sync config, new site, WP-CLI, quit, and sync operation tests. Their 10'000 to 60'000 figures are all plain waits too. The two ordering calls keep their bounds, and each gets a leading comment saying "An order, not a wait" and why, which replaces the old trailing note. I still need to check what the default timeout is. It has to be at least as forgiving as the largest figure I'm removing, the 60'000 on a full sync, or I need to raise it. I am not adding a new constant for the ordering cases, because the bound depends on each test's own injected delay.

The edge to keep in mind: any kept bound must stay clearly below the delay it races against, and the delay must stay in the same test. The quit test's hard cap of 15'000 is a setting on the controller, not a wait, so it is left alone. No new test is needed. The existing ordering tests still pin the behaviour, provided their bounds stay shorter than the injected delays.